Several shell dialog source files each define their own identical helper. The helper sets a widget's object name from a Latin-1 C string and returns the widget. Keep one shared definition in the widgets area so the files stop drifting apart and new dialogs can reuse it.

Right now this file, and at least two other dialog files, each carry a private template Named that calls setObjectName(QString::fromLatin1(name)) and hands back the same typed pointer. The bodies match exactly. Only the template parameter name varies (Widget here, T elsewhere). Copy-pasting it was easy, but any later change, such as a different string conversion, would have to be made in every copy. I will move it into a small shared header under widgets, next to spin_edit and svg_icon, and include that header wherever the local copy disappears.

The shared version must keep the same signature. It takes a pointer to any QObject-derived type, returns that same static type, and keeps the fromLatin1 behaviour, so that calls like Named(new QLabel(...), name) compile unchanged. The local copies sit inside anonymous namespaces, probably. I need to make sure the shared one is not shadowed by or clashing with a leftover copy. The header should be inline or template-only to avoid ODR issues. A quick check that object names still come out as before is enough for testing.